The weather data panel loads by spinning the event loop inside its own calls. It waits for downloads and page loads in place and keeps its state in shared global values. A user can close the panel partway through loading, and the code that resumes afterwards then works on a window that is gone. Error messages can also land on a panel that is not yet visible. Loading should instead proceed step by step, driven by the answers as they arrive. Each opening should own its request and results. Closing the panel should stop whatever was still pending.

Today `DoEvents` calls `QCoreApplication::processEvents` and then checks a `QPointer` plus `unloaded_` to learn whether the form survived. `PageOutput` returns a bool for the same purpose. `Form_Load` and `OpenMeteo` read and write the global `WeatherValues` and block on `DownloadWeatherXml`, so every caller has to re-check `self` and `unloaded_` after each wait. That kind of re-entrancy is fragile. I want to replace it with continuations. `Request` is scheduled with `QTimer::singleShot(0, steps_, ...)`, and `PageOutput` takes a `then` callback that runs after the load or after one turn of the loop.

What runs after a wait or a turn of the event loop hangs off `steps_`, a child `QObject`. Because of that, closing the window cancels it rather than relying on guards. Per-opening state moves into members: `request_`, `downloadedText_`, `yahoo_`, `owm_`. `MessageParent` picks the viewer while the panel is still hidden, so a message box is reachable. In the fail path, the message-box continuation should close only if the fetch ticket still lives. The same pattern probably applies to `FrmWeather`'s `DoEvents`. Tests should close the panel mid-download and mid-page-load and confirm no callback runs afterwards, and an error before first show should parent its box to the viewer.